Several source files in the project do not follow one consistent layout. Include directives sit in different orders from file to file: in some, project headers come before the Qt headers, and one project header sits out of alphabetical order on its own. Many lines also run past the width the rest of the code keeps to. This makes files harder to read side by side and fills reviews with unrelated whitespace noise. The identification screen and its neighbours should be brought into the project's common style, with no change in behaviour.

In the identification screen source, the file's own header comes first. After it, form_builder.h stands alone, then a block of project headers in loose order, and only then the Qt headers. The same pattern shows up in the main window, the form builder and the consultation report screen, each of which also puts its Qt headers last. Several statements are also wider than the column limit the rest of the code uses: the constructor signature with its initializer list, the validate PictureButton construction, the nine-entry texts array in Load, and the guarded SavePracticeSettings call in Validate. None of this is a bug. It is drift, probably from code written before the style was settled.

I want the layout produced by the formatter, not by hand, so that the result can be reproduced and checked later. Each file will keep its own header first, then a blank line, then the Qt system headers, then a blank line, then the project headers sorted alphabetically. That sorting puts form_builder.h back among the other common/ui headers and text_helpers.h ahead of the ui subdirectory. Long lines get wrapped: the initializer list moves to its own indented line, the PictureButton construction breaks after the assignment, the array is split and its entries aligned in columns, and the early return after the GuardedAction check goes onto its own line. Tidying only this one file would leave the project just as uneven, so the other screens and form_builder get the same treatment in the same pass.

The one real risk is reordering includes, because a header that quietly depended on something included before it could stop compiling. Keeping each file's own header first still makes that header prove it stands on its own. Putting the Qt headers ahead of project headers could hide a missing Qt include inside a project header, so that is probably worth a look later, but it does not break the build. The wrapped lines are whitespace only. Load still fills six line edits and three Arabic boxes from the same array, and Validate still returns early when saving fails, before accept is called.

There is no behaviour to pin down with a new test. What matters is that the whole project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, and a CI step doing that would keep the drift from coming back.